When a project is closed and a member file is renamed on disk only in letter case, reopening the project drops that file. An example is hdl/MID.vhd becoming hdl/mid.vhd. The file is treated as missing and marked for removal, so its units and data are lost. Instead, the member should take the name on disk, and the user should be told about the rename.

Today AddFilePresent runs the converters on the file, builds its full name, and checks ImodelDoesFileExist. If the name is missing, it calls AddFileToDelete and returns false. On a case-sensitive disk, a rename that changes letter case only reaches exactly that branch, even though the file is still there. While the project is open, the watcher already has a member follow such a rename. The reading path should do the same. I will give this read structure an ImodelCaseOnDisk member, reachable through CaseOnDisk(), so that each folder is listed only once per read. Looking the folder up for every missing file would be wasteful.

When Find returns a name on disk, the file takes that name with SetFileName and the user sees the rename message. It is also recorded through IfileRenamesInCase so that later references to the old spelling can follow it. When Find returns nothing, the old delete path stays. fullName then has to be computed after the possible rename. A test should rename a member in case only, reopen the project, and check that the member survives under the new name with its units intact. It should also check that a file that is truly missing is still marked for removal.